The About box shows the program's icon, product, version, release date and rights notice, but it says nothing about the GPL licence. Kestrel is free software under GPL version 3 or later, so the About box should state that and say where the full licence text can be found, in English and in Chinese.

Today the frmAbout constructor builds lblIcon and lblAbout side by side in a body layout, then an OK button row beneath. The rights text comes from resource strings, and nothing in it mentions the GPL. I'll add a separate QLabel, lblLicence, placed under the body and above the buttons. Its text comes from a LicenceNotice(language) helper beside AboutText, which uses Pick to choose between the English and Chinese versions. I'm not folding the notice into AboutText because lblAbout's text goes through the "&&" → "&" and CRLF rewriting. The notice is long, so it needs its own word-wrapped label rather than squeezing into the icon row.

The label uses Qt::PlainText so nothing in the text is read as markup. Making it mouse-selectable lets users copy the file path. It also gets an accessible name in both languages. The header needs the new member added and its comment updated. The desktop test that opens the about box should also check that lblLicence's text contains "GNU General Public License, version 3".